The print action, its connection parameters and the print client each open a log block when they start and must close it by hand on every exit. Each function repeats its own failure text and a matching close call on each error branch, and any early return that misses the close leaves the log nesting unbalanced for everything logged after it. We want every such step to close its log block exactly once, with the right success or failure message, whichever way the function exits. Later edits should not be able to break the log structure by accident.

Right now `Print::parse` and `Print::perform` each call `logBegin` on entry and keep a local `failed` string. Every exit path then has to call `logEndFailure(failed)`, `logEndFailure(informationFailed)`, `logErrorAndEnd(...)` or `logEnd(...)` itself. In `perform` the `fail` lambda captures `failed` only so it can close the block after `scu.abort()`. Connection-parameter parsing and the print client's `connect` and `printFilmSession` follow the same pattern. The begin and end calls are not linked. Any return that skips the close, including a branch added later, leaves the log indentation off for the rest of the run.

I want a small scoped object, `LogStep`, that holds the begin message and the default failure message. It would offer `end(msg)`, `fail()`, `fail(msg, level)` and `failWith(msg)`, and it would close the block itself when it is destroyed without being ended. I prefer that to adding more careful hand-written closes, because the destructor covers the returns nobody remembered. The client's `printFilmSession` is the clearest case: its failure path can simply `return false`, and the default message "Printing Film Session failed." is still logged. I still call `fail()` explicitly where it reads better, as in `parse` and in the `fail` lambda, which now captures the step instead of the string. The lambda captures by reference, and that holds because the step outlives it within `perform`.

Where the failure text is not the default, as with `informationFailed` in `parse` or "Unable to establish connection." in `connect`, I pass it to `fail` together with `LogLevel::Error`. I do this because I am not certain the default level of `fail` matches what `logEndFailure` used. The resolution error used `logErrorAndEnd`, so it becomes a separate `logError` followed by `fail`. The nested "Evaluating" block inside `connect` keeps its own manual `logEnd` for now. I need to check whether any other callers of `logBegin` in the project should move over too.

Tests should check that each failing parse, whether from a wrong tag, a bad port, a bad resolution or a failed validation, leaves the log depth where it started and logs the expected failure text. They should also cover a successful print, which should produce exactly one end message per step. The silent early return in `printFilmSession` needs a case of its own, since only the destructor logs its failure.